Spell Check ignores the Hunspell dictionary chosen in the settings. Even when the user picks an installed Hunspell language, the check still runs against the dictionary shipped for the older Language setting in the program directory. I want Spell Check to use the chosen installed language. Its dictionary has to be built first if it is missing or out of date, with progress shown and a way to cancel. A failed or cancelled build should be reported and nothing checked. The user's own word list must stay the same whichever language is used. If the chosen language is no longer installed, Spell Check should fall back to the shipped dictionary.

Today `applySettings` always points the checker at `m_programDirectory` and names the dictionary from `dictionaryName(s.Language)`. `SpellCheckClick` calls it before every check. Nothing reads `SpellingSettings::HunspellDictionary`, so an installed language the user selects has no effect. An installed pair also cannot be used directly: it has to be built into the checker's own format, and that lives under `HunspellCache`'s folder rather than the program directory.

I want the decision about which dictionary to use as a pure static function, `chooseDictionary`. It takes the settings, a `HunspellLanguages` and the program directory, and returns a path, a name and, optionally, the installed language. If `HunspellDictionary` is set and `installed.find` still finds it, the path is the cache folder and the name is `HunspellCache::fileName`. Otherwise the choice falls back to the shipped dictionary. The checker expects the path to end in "/", so the fallback adds one. I still need to check that `HunspellCache::folder()` also ends in "/". `applySettings` and `SpellCheckClick` then both feed that choice into `applyChoice`. There is one subtlety: the user word list must not move into the cache folder along with the main dictionary. So I set it explicitly to USERDCT.DCT in the program directory, and the same list serves every language.

Building happens only when a check is actually requested. `applySettings` runs when settings change and should stay cheap. So `SpellCheckClick` asks `isFresh` and calls `buildDictionary` only when the cache is stale. The build can take a while, so it runs on `BackgroundJob` behind a window-modal `QProgressDialog` with a Cancel button. I could split the check into an asynchronous continuation, but a local `QEventLoop` that quits when the job finishes keeps the click handler linear, and I prefer that. Because the dialog lives on the stack and the loop waits for the job to end, the worker can safely post `setValue` calls to it with a queued invocation. The cancel flag is a shared atomic, so both the dialog's `canceled` signal and the job's own cancel hook can set it, and the progress callback returns its negation to stop the build.

The nested event loop means a second Spell Check can arrive while a build is running. I guard against that with `m_building`, set through `QScopedValueRollback`, alongside the existing `m_checker.running()` test. If the build fails or is cancelled, the `Result` error goes to the prompter and the click returns without checking. That means the class must now keep `m_prompter` and `m_window`, not just pass the prompter to the checker.

After a successful build, the file may have been replaced in place while the checker still holds the old one open. So the checker's `closeDictionary` has to become public, and I call it so the next check reopens the files. The header needs the `HunspellLanguages` include, `<optional>`, forward declarations for `BackgroundJob` and `SpellingSettings`, and the new members. Its comments should describe the build-before-check behaviour.

Tests should cover `chooseDictionary` on its own. An empty setting gives the program directory with a trailing slash and the Language name. A setting naming a language that is not installed falls back the same way. An installed language gives the cache folder, the cache file name and a set `installed`. At the command level, a test should show that a cancelled or failing build reports an error and leaves the editor text unchanged. It should also show that the user dictionary path stays in the program directory whichever choice is made.